On Linux, a colour or brightness change does not reach the screen until its preferences and journal records have been written to disk. A slow disk therefore makes every adjustment lag. The change should land on the CRTC right away, with the durable save finishing afterwards. A save that later fails on disk must still be reported in the status text, as a failed save is today.

Today the Linux factory builds a plain FileDefaultsStore on the defaults folder and hands it straight to the preferences, DDC capability cache and recovery journal stores. Each save therefore writes to disk synchronously on the path that also sets the gamma ramps, so the store's call does not return until the disk does. I'll wrap that file store in a BackgroundDefaultsWriter so that one writer does the disk work off the caller's path. Spawning a thread per save is the other option the code suggests, but it would reorder records and multiply file writers.

The catch is that a save now returns before the disk can refuse it. A failure would silently vanish from the status text unless the store is told about it. So the factory also places the same writer in the collaborators' deferredSaves, which the store keeps in order to report late failures. A test should pin down two things with StoreWorld's writer set. First, a write that fails in the background still shows the failure message after a flush. Second, once the disk takes writes again, the latest state is written. The benchmark should measure call latency and save latency separately.